LZE decompression is slow on large archives, and so is compression. The decoder handles every literal byte and every gamma code one bit-read at a time, and the encoder compares match candidates byte by byte. Both should be substantially faster on ordinary and incompressible data. The compressed format must stay exactly as it is, and the bytes the encoder produces must stay the same. Every existing stream must decode to the same result at any bit alignment and across block boundaries. Damaged streams must still be rejected as they are now.

Today `lzeDecodeBlock` works directly on the shared `BitReader`. Each token's gamma goes through `readGamma`. Each literal byte is a separate `readBits(reader, 8)`. A match is copied with `memcpy` when distance is at least length, and byte by byte otherwise. On the encoder side, `findMatch` walks the hash chain and extends every candidate one byte at a time up to `limit`. For data that is mostly literals, such as noise, the decoder does its per-bit bookkeeping for almost every byte. The byte stream is plain MSB-first with big-endian 16-bit words, so whole runs of literals can be shifted straight out of the source window.

I plan two decoder paths. For long literal runs, `readLiterals` first drains the whole bytes still held in the 16-bit buffer. It then copies from `source->cursor`, using `memcpy` when the leftover bit count is zero. Otherwise it takes 64-bit loads that are byte-swapped, shifted and swapped back, giving seven output bytes per load, and finishes with a scalar tail. Afterwards it must leave the reader exactly where `readBits` would: the cursor advanced by exactly the words the run needed, and `count` and `buffer` rebuilt from the last consumed word. If the window does not hold all those words, or nothing comes from the source, it falls back to `readBits`.

For gammas and short runs, I use a 64-bit look-ahead over the window that only peeks. When it leaves, it hands back to the `BitReader` exactly the words the consumed bits needed. It works out the remaining bit count and masks the buffer accordingly. It is entered only when at least `2 * kFastMargin` bytes remain and left when fewer than `kFastMargin` remain, so `refill`'s 8-byte load never reads past `windowEnd`. Its gamma rejects 16 or more leading zeros, which should match `readGamma`'s limit; that still needs a check. The decoder works on a local copy of the reader and writes `buffer` and `count` back at the end. Error paths now break out instead of returning early, so even on failure the shared state is handed back consistently. A distance of 1 becomes a `memset`, which matches the byte-by-byte overlapping copy.

In the encoder, `commonLength` compares 8 bytes at a time and caps the result at `limit`. Because it reads up to 8 bytes past `limit`, the block buffer needs more than two zero bytes after the data. I am growing it to 40 and zeroing all 40 in `lzeEncodeBlock`. Those extra bytes only influence comparisons that are then clamped, so the output does not change.

I also add an early reject in `findMatch`. A candidate whose byte at `best.length` differs cannot beat the current best, because only a strictly longer match replaces it. It still increments `counted`, so the chain limit visits the same candidates, and the chosen match is unchanged. The encoded bytes therefore stay identical.

The riskiest part is bit alignment at the handover between paths and at block boundaries. A test should round-trip incompressible noise for the sizes the existing block-boundary test already walks. That forces long literal runs at every shift and drives the reader across window and block edges. The existing compressible round trip and the block-count check should continue to pass unchanged.